When the cipher input stream decrypts from an in-memory source, every span is first copied out of the memory stream's block and only then transformed. For large in-memory inputs that copy is pure overhead. I want a memory stream to be able to hand out a pointer to its next bytes instead of copying them. It must deliver exactly what a normal read would deliver, including when the buffer's data size is lowered after the stream was created.

Today the cipher input stream calls the source's Read into the caller's output and transforms the bytes there, one slice at a time. For an NPT_MemoryStream this copies bytes that already sit in a block we could read directly. I plan to add ReadInPlace(const NPT_Byte*&, NPT_Size) to the memory stream. It sets the pointer to the current position inside the buffer's data, advances the position and returns the count. When nothing is left it returns zero and sets the pointer to null. The cipher stream uses it only when the source's dynamic type is exactly NPT_MemoryStream, so a derived class that counts its Read calls still sees ordinary reads. It passes the pointer straight to ProcessBuffer, and on a processing failure it zeroes the output and resets the stream offset.

The risk is that the in-place path drifts from Read, so the test drives two streams over identical buffers with the same request sequence and compares them step by step. The sequence includes a zero-byte request, odd sizes and one request far past the end. Before that oversized request, both buffers' data sizes are lowered to 80: below the original 100, above the current position. Counts must match, and so must the bytes. The pointer must equal the block start plus the new position minus the count, and it must be null exactly when the count is zero. The read positions must agree, ending at 80. Sentinel initial values make sure the outputs are actually written.